When a picture format contains more than one period, the number is scaled to the wrong count of decimal places, because the places are counted after the first period rather than the last. Pictures with an earlier literal period, such as an abbreviation, should format correctly.

Right now put_picture_form uses picture.find('.') to locate the point and sets decimals to the characters after it, or 0 when there is no period. With two periods, that counts from the first one, so scaled_magnitude gets too many places. The decimal point should be the last period, so I will scan backward from the end and stop at the first '.' found. This keeps the same results for pictures with one period or none. I am choosing this over a smarter parse that tries to recognise digit positions, because counting from the last period is the smallest rule that is still correct.

Edge cases: a period as the last character gives 0 decimals, and an empty picture gives 0. I still need to check that the code after this point, which lays out the digits, also treats the last period as the point. I also need to check that picture_form, used by TextOut::picture for pictures over 32 characters, counts decimals the same way. A test should use a picture with two periods, one with a single period, one with no period, and one with a trailing period.